When the client finds that the viewer's replies are out of step just before a request goes out, the request fails with "what it did with <command> is not known". That is false: the request was never sent. When every earlier request on the connection had its answer confirmed by a read, nothing was lost. The stray reply was read as no request's answer, so the request should go out on a fresh connection and succeed. Otherwise it should fail with words saying it was not sent and that the fate of the earlier requests is unknown.

In `SubSendRecv`, `outOfStep_` is checked twice before the request text is written. The first check happens on entry when the socket is connected. The second comes after `AwaitOwedReplies`. Both call `ThrowOutOfStep`, which renews the connection and throws `OutOfStepWords(name, window)`: "... what it did with <name> (window <id>) is not known". At that point `socket.Write` has not run for this request. The message blames the one request whose fate is actually certain and says nothing about the ones that are really in doubt.

Whether anything is in doubt depends on what happened since the last confirmed answer. I want a flag, `stepKnown_`, that is true when every request written on this connection had its own answer confirmed by a read afterwards. It starts true. Connecting and `RenewConnection` set it true. `SubSendRecv` sets it false right before the write loop. `Confirm` sets it to true only if no read in it failed unconfirmed. A non-strict failure returns `ConfirmAnswer::Own` without confirming anything, so I track that with a local `unconfirmed` and end with `stepKnown_ = !unconfirmed`.

With that flag, a new routine, `OutOfStepBeforeWrite`, replaces `ThrowOutOfStep` at both pre-write sites. If `stepKnown_` is true, the stray reply arrived after every answer was settled, so no request lost anything. It logs that the connection is made anew before the request goes out, renews it, and returns so the request is sent on the new connection. If `stepKnown_` is false, it renews and throws "... (<place>): <name> (window <id>) was not sent, and what the viewer did with the requests before it is not known". I considered simply changing the words of `ThrowOutOfStep`. That is wrong, because it is still correct for the cases where a request's own answer was misread after writing.

There is an edge at the second site. It runs after waiting for owed replies and is not guarded by `IsConnected`. Returning there after a renewal that left the socket disconnected would write to a dead socket, so I check `socket.IsConnected()` afterwards and `ThrowLost()` if it is down. At the first site, the reconnect logic that follows probably covers a failed renewal, though that path still needs a look for window requests.

Callers also need to know that a send ran into this. I add `outOfStepInSend_` and set it on every out-of-step throw: in `ThrowOutOfStep`, in the throwing branch of `OutOfStepBeforeWrite`, and in both out-of-step paths in `Confirm`. `BeginResult` clears it at depth zero, together with a new `imageWindowInDoubt_`. The header needs the declarations, the field defaults, and the accessors `WasOutOfStepInSend` and `IsImageWindowInDoubt`. `CallMakingWindow` marks the image window in doubt when an `ImageNewWindow` that was written fails out of step, or when its answer is found to be another request's. The doc comment at the top of the header should describe the not-sent case.

The test needs a viewer that writes a reply's copy apart from the original. It should be skipped over TCP, since Nagle decides when the copy arrives. There are two cases. In the first, `GetIsModeSeries` is doubled after `SetCaption(image, "one")`, then confirmed with `ConfirmInStep`, and once the copy has arrived, `SetCaption("two")` succeeds and the caption becomes "two". In the second, `SetCaption` itself is doubled without confirmation, the next `SetCaption` fails with the exact "was not sent" words, and the caption stays "one". After each case, `ConfirmInStep` on the renewed connection must report no error.